Path redaction in activity events gives results that depend on the order the path prefixes are listed. When a message holds a path with one prefix and, later in the same unbroken run, another prefix (for example "/mnt/x/Users/y"), part of the omission marker can leak out as stray text. Each path should come out as one clean "[local path omitted]", and the header comment should describe the behaviour accurately.

Today redacted() probably runs replacePaths once per prefix over the whole text. Each pass uses find(), so a later pass can match a prefix that sits before an earlier replacement. With "/mnt/x/Users/y", the /Users/ pass leaves "/mnt/x[local path omitted]". The /mnt/ pass then runs to the next space and swallows "[local". The output keeps " path omitted]" dangling and depends on prefix order. I want one left-to-right scan that, at each position, tries every prefix and takes the path from the first prefix that matches there. The earliest path start then wins and the marker is never rescanned. So I plan to replace replacePaths with a helper that returns the path length at a position. The wholeFolder rule has to carry over: the home folder "/srv/alice" matches only before a delimiter, a slash or the end of the text, so it does not take "/srv/alicex". A bare prefix still needs at least one path character after it.

In the header, "in order" no longer holds and has to go. While I am there I will wrap the enum and the constructor declaration to the project's narrower line style. Tests should pin down the overlapping case, that redacting already-redacted text changes nothing, that a bare prefix followed by a delimiter is left alone, and the home folder boundary.